When Explorer restarts and broadcasts the "TaskbarCreated" message, the main window currently issues a delete and then an add for its tray icon. The shell no longer holds the old icon, so the delete is pointless. On restart the window should only re-add the icon, to its own window, keeping the image it last showed.

The test for the "TaskbarCreated" path records two notification calls today: NIM_DELETE, then NIM_ADD. The restarted shell starts with no icons registered, so a delete is sent for an icon that no longer exists. The handler probably reuses a general "recreate icon" routine that always deletes before adding. That routine fits a live icon whose image changes. It does not fit a shell that has forgotten everything. I want the restart path to send only NIM_ADD, while normal image updates keep their current behaviour. This probably means the shell-restart handler calls the add step directly and skips the full recreate.

The test should require exactly one recorded call. That call must be NIM_ADD, and it must target f->Handle(), so the icon is bound to the main window and not some other handle. TrayImage() must still report TRAY_PROBLEM, which shows the icon returns with the image it had before the restart. I also reword the test comment to say the icon is only added again.